When the desk turns for a device rotation, the toolbar, the auxiliary page navigator and the wrist protection marker fade out and come back afterwards. The zoom panel does not. If it is open, it stays fully visible over the turning page. It should fade out and return along with the other controls.

At present `setControlsAlpha` in `DeskViewController` loops over a fixed array holding the toolbar view, the aux navigator and the wrist protection marker. It skips null entries and sets each one's alpha, so a turn fades exactly those three. The zoom panel belongs to the zoom controller, not to the view controller, so it never gets the alpha change. The simplest fix is to add `m_zoom->zoomPanel()` to the same array and include `ZoomPanel.h`. Because the loop already checks for null, a panel that was never opened costs nothing. This assumes `m_zoom` itself is always set when this runs, which I still need to confirm.

The test should open the zoom panel through the toolbar's zoom button, then turn the device. It should check that each of the four controls is at alpha 0.0 once the animation has begun and back at 1.0 after the turn. It should also check that each control still exists after the turn.